The station simulation enrolls each finger from its first impressions with one call to the enrollment builder. It treats any inconsistent result as a failed enrollment. The library now does something different: when one sample agrees with none of the others while the rest agree, it asks for that placement again and retries a bounded number of times. Because the simulation ignores this, its enrollment failure counts and its punch results do not reflect what users will see. The simulation should enroll the way the library does, and every finger should punch only with the impressions that enrollment did not consume.

Right now `enrollGallery` cuts the first `enrolledImpressions` samples from each non-stranger finger and calls `Enrollment::build` once. If the result is not consistent, or the bytes do not parse into a `FingerTemplate`, the finger is a failure. Afterwards, `station` starts every finger's punches at index `enrolledImpressions`, and strangers start there too. The comments rely on this fixed split and speak of impressions 1-3 enrolled and 4-8 punched.

The library's `Enrollment::Result` now has an optional `retake`. `build` sets it through `onlyOutlier` when removing the disagreeing sample leaves a consistent set. `Enrollment::maxRetakes` limits how many times one enrollment asks again. The simulation therefore reports enrollment failures that the library would recover from. To copy the library, I replace the flagged sample with the next unused impression of that finger and rebuild. I repeat until the result is consistent, no retake is suggested, or `maxRetakes` is used up. I put this in a small helper so `enrollGallery` reads the same as before.

A retake uses up an impression, so punching cannot start at a fixed index any more. If it did, the station would try to match the very impression that enrolled the finger, and the results would look better than they are. I considered a second helper that recomputes the count, but the count is simplest to record when it happens. So `Punches` gets a per-finger `firstPunch` that `enrollGallery` fills in. It starts at `enrolledImpressions` for every finger, strangers included, so strangers behave exactly as before. The helper then moves it forward by one for each impression taken. The punch loop in `station` starts from `outcome.firstPunch[f]`. The comments on both functions need updating so they stop claiming a fixed 1-3/4-8 split.

Some edge cases need care. The helper reads `impressions[(*taken)++]` without a bounds check. That is only sound if each finger has at least `enrolledImpressions + maxRetakes` impressions; with 8 per finger and 3 enrolled this probably holds, but I should confirm the data guarantees it or add a guard. If a finger uses every remaining impression, the punch loop simply runs zero times, which is fine. A finger that still fails after its retakes keeps the advanced `firstPunch`, which matches reality: the user placed those impressions even though the finger never enrolled. The replacement goes at the flagged index, so the sample order stays what the library would see.

For tests, I want cases that pin down the following. A finger whose third impression is an outlier enrolls after a single retake, and it punches from index 4. A finger with no outlier still enrolls from 0-2 and punches from index 3, the same as before. A finger whose outlier keeps disagreeing gives up after `maxRetakes` and counts as an enrollment failure. Strangers keep punching from `enrolledImpressions`.